While editing a page, the only way to write changes to the file is "Retornar" › Sim, which also closes the page. Users want to save their work and keep editing, with the usual Ctrl+S and a menu entry. It should save exactly what "Retornar" › Sim saves, ask nothing, and stay disabled when no page is open.

Today, edits made on a page are written only when the page closes through "Retornar" and the user answers Sim. I want a "&Gravar" action in the Arquivo menu, bound to QKeySequence::Save and connected to SalvaConfig(), which is probably the same save that path already calls. Reusing it keeps one save routine, so the two paths cannot drift apart. The action must only be live while a page is open. TreeView_OpcoesClick already turns off Sair and Importar and the company selector when a page opens, and FechaPaginas turns them back on, so I enable and disable Gravar in those same two places. It also starts disabled in MontaMenu. It needs a member next to the other actions.

An edge case worries me: after saving, the page's data and the file must agree. Otherwise the next save may ask whether another program changed the file, and the exit may ask about unsaved edits. The test opens the credit page, deletes a row, and presses Ctrl+S on the grid, which checks that the shortcut reaches the action from there. It then checks that no dialog opened, that the file holds the expected contents, that the page is no longer marked altered, and that the page is still visible. It adds a card, triggers Gravar again, and checks that the second save asks nothing. It leaves with bt_sair_cred, also asking nothing, and checks that Gravar is disabled afterward.